When several consoles share one PostgreSQL database today, each of them answers controllers, supervises links, counts projector minutes and posts alerts, so the work is done twice. Only one console should be active while the others stand by and are ready to take over. If the server IP is not moved by keepalived, the console that becomes active should take it over.

At present the main console dialog brings everything up unconditionally in OnInitDialog. After login it writes the start record, resets the live state, starts the console and optionally the web service. Nothing there knows about other consoles on the same database. I want the dialog to own a ConsoleLease and, optionally, a ServerAddress, and to start them in a startLease helper before writeStartRecord. The link and the web hooks can then check consoleActive() and do no work while standing by. I would rather keep the lease as a member of the dialog, exposed through lease(), than make it a free global service. That keeps its lifetime tied to the window, and the destructor can release the address.

There are edge cases. resetLiveState should run only when no lease exists, or on a cold start where this console is active. A takeover must keep the live state the previous console left. The console also has to be told through OnLeaseChanged when it starts out standing by. An invalid server_address only triggers a warning. Tests should pin down that a standby drops datagrams and skips supervision, and that the address follows activeChanged.